The same "split the work in two and run the upper half on a second thread when the list is big enough" logic is copy-pasted in at least two places, including the list examination and the game-section flag scan. It should live in one shared helper so the threshold handling and thread-failure fallback cannot drift apart.

In `examine`, the comparison of listed names against `gameAt` is done by a lambda `compare(from, to)`. The code around it computes `half` as `listed.size() / 2` only when the size is at least 100000, and otherwise as the full size. When `half` is below the size it tries to start a `std::thread` on the upper range. It swallows `std::system_error`, runs the lower half (or everything, if no thread started) on the current thread, and then joins. `gameSectionFlags` repeats this verbatim with `judge`. I want a single `inTwoHalves(count, threshold, fn)` in a common header that both call sites use. The local `<thread>` and `<system_error>` includes can then go.

The helper must keep the exact behaviour. The split happens only at or above the threshold. A failed thread creation falls back to processing the whole range inline. The join happens before return, so `found` is fully written when the later loop reads it. Tests should cover sizes 0, just below and at the threshold, and odd counts, checking that every index is visited exactly once. Other duplicates elsewhere probably deserve the same treatment and need a look.